Fixed-width list columns are cut off when their translated title, or a larger font, needs more room than the width given in code. Buttons stacked in a side column also end up with ragged, unequal widths. Fixed columns should grow to fit their titles in any font or language, and buttons in one column should share a single width.

Today add_list_column sets GTK_TREE_VIEW_COLUMN_FIXED with the caller's width and nothing else, so a title longer than that width, which depends on language and font, gets clipped. To measure the header I give each column its own label widget through gtk_tree_view_column_set_widget. Then I walk up from the label to the enclosing header button and ask for its size request, which includes border and padding. The measurement is only meaningful once the view is realized and styled, so I remember the base width on the column with object data and refit on "realize" and on "style-set". I connect these handlers once per view and take the larger of the base width and the header width. I keep the caller's width as a floor instead of switching to autosizing, so columns stay fixed while rows stream in.

Separately, the button columns in the phrases page and the words view need a share_button_width helper declared here. It puts every button in the child boxes into one horizontal size group. A test should check that a fixed column is never narrower than its header button, including after a style change. The rows_ink test helper probably also needs to measure only the visible rect, because widened columns can push the rows past the snapshot.